The startup splash window still uses its designer-default member names: Image1 for the title picture, Label1 for the screen-size notice, and Timer1 for the delay before the main menu opens. Anyone reading the class has to work out from context what each member is for. Give these members names that say what they do. Keep the designer names in the layout table so the controls are still identified the same way. Leave the splash's behaviour unchanged: same timing, same close handling, same layout.

The layout table ties each designer name to a member pointer. "Image1" maps to the picture showing w-title.imz, and "Label1" maps to the word-wrapped Verdana notice about a 1024 x 768 screen and ESCAPE. The constructor centres the window on screen, then sets Timer1 single-shot with Durations::StartupMs and connects it to showMainMenuTick. closeEvent stops Timer1 if it is still active and opens the main menu itself. The tick handler stops the timer and shows the menu between processEvents calls. Nothing is broken. The names just carry no meaning, and the same cleanup is going through the other windows too.

I rename the members to titlePicture, screenSizeNotice and mainMenuTimer. The string names in the table stay "Image1" and "Label1". They are the controls' identifiers, and other code may look controls up by them, so I won't rename those; that probably needs a check. The header declarations have to change in step, and I should search for outside references to StartupWindow::Label1 or Timer1. The member names in the table are longer now, so the column alignment the header comment describes will drift. A formatter would collapse those aligned columns, so I'm wrapping the table in clang-format off/on markers, and realigning the column comment to match.

This is a pure rename, so the risk is a reference I miss. The compiler catches most of those. No new tests are needed. The existing behaviour worth keeping pinned is that closing the window while the timer is active still shows the main menu exactly once. Equally, letting the timer fire after StartupMs should show it once too. Both paths now go through mainMenuTimer.